Every additional light currently gets a full additional-light pass over the whole screen, even when its range reaches nothing that is drawn, or only a small part of the screen. That wastes fill and draw calls in scenes with many small point lights. A point light beyond its range adds nothing, so lights that touch no drawn instance should cost no pass. The rest should be drawn only inside the screen area their range covers.

Right now each further light runs the additional-light list in full. The render path keeps no per-frame record of where the visible additional-light draw calls are, of the camera's view-projection, or of the viewport. Without those it cannot tell whether a point light's range matters or where it lands on screen. I will gather the world AxisAlignedBox of each visible additional-light draw call once per frame in GatherAdditionalLightBoxes. I will also store view_projection and frame_viewport. ReachesNothing then tests the light's range sphere against those boxes, and ExecuteAdditionalLight draws a point light's list inside the screen rectangle of its range. I test against a box per draw call rather than one scene-wide box, because one large box would cull almost nothing.

The lights file now treats every non-directional type as point-like. Directional lights never skip and always light the whole screen. SetLight now writes both position and direction whatever the type, so values from an earlier light cannot leak into this one. Probably the hardest edge case is a range sphere that crosses the near plane or holds the camera. There the projected rectangle must fall back to the full viewport. The rectangle must also be clamped to the viewport, and the earlier scissor state restored afterwards.

Tests should check three things. A light far from every instance produces no pass. A small light's effect stays inside the hull of its range. Pixels outside that hull match the image with the light removed.